The game world does not yet register the level-play systems. Boss HUD, spawners, waves, terrain and shadow terrain are missing, and so is the character controller that plays cards. Until they are registered, a level entered from the overworld has no waves, spawns, terrain ticks or boss panel, and cutscenes cannot drive card play. Register them in a fixed order so that each frame runs in a predictable sequence. The ordering test should expect that same order.

Today RegisterGameSystems adds CutsceneSystem with no further setup. It then adds HUDSystem, EnergySystem, the cursor and menu systems, the scene and camera systems, and finally CardManager. The ordering test in this file lists the type_info of each system in the order it expects and compares that list with game.Registered(). Right now it knows nothing about the level systems or the character controller.

I'm slotting BossHudSystem directly after CutsceneSystem, ahead of HUDSystem. SpawnerSystem, WaveSystem, TerrainSystem and ShadowTerrainSystem go after EnergySystem and before CursorSystem, so level logic updates before input and menus. Editor::Card::CharacterController goes last, after CardManager. CutsceneSystem also gets SetCardPlaySystem<CharacterController>() so cutscenes can route card play through it. Once the controller exists, CardManager needs LoadCards() called. The other option is adding these systems lazily when a level is entered, but that would make update order depend on which level came first. Fixed registration keeps the sequence deterministic, and that is what the test is meant to check.

The test has to match the new order exactly. That means the same relative positions: BossHudSystem before HUDSystem, the four level systems between EnergySystem and CursorSystem, and CharacterController after CardManager. It also needs includes for the new headers. The level-flow test relies on GetSystem returning each of these from the world after Start, so missing registrations would show up there as well.